The logging tests include a check that nothing reaches the console. It takes over the C runtime's stderr for the whole test process, redirects it to a scratch file, and then inspects that file's size. This is heavy, platform-specific plumbing for a small assertion, and anything the test framework prints during that time is hidden. I want this test and its helper taken out of the suite. Coverage of logging should rest on what lands in the log file.

Today `CapturedStderr` flushes stderr and saves a duplicate of its descriptor with `_dup`. It opens `stderr.txt` in `LogFolder()` with `_wopen` and `_dup2`s that over stderr's descriptor. `Restore` puts the original back and reports the file size from `GetFileAttributesExW`, using only `nFileSizeLow`, or -1 if the call fails. `NothingReachesTheConsole` logs an error, a warning and a `VLOG(1)` line inside that window. It expects a size of 0 and checks that the error still shows up through `LogHas`. The redirection applies to the entire process, not just glog. Any test-framework output written while it is active is diverted into the file, and if a step fails partway, stderr stays hijacked until the destructor runs. It is the only reason this file needs `<io.h>` and `<fcntl.h>`.

I could make the helper sturdier, or assert on the logger's console settings instead. I'd rather not check configuration in place of behaviour, and how the logger is set up would still need a look. So I'm deleting both the class and the test, along with the two CRT includes. `<cstdio>` stays because other code in the file probably still uses it. The remaining `LogLevels` tests still pin down the verbosity switches and what gets written to the log file. After the test is gone, a scratch file named `stderr.txt` should no longer appear in the log folder.